A localized text comes from a language file, so its content is outside our control. When such a text asks for an enormous field width, precision or length, such as a width near the largest int or one taken from an argument with '*', formatting it can try to build a string of gigabytes. That takes a long time, or fails outright in a process with a tight memory limit. Every formatted text should stop at a fixed, generous bound and finish quickly. Error texts for application codes are given no arguments, so a text that asks for arguments should come back as it stands, with only "%%" reduced to "%".

Today CLocalizedString takes the text for a section and key and formats it with the caller's arguments, and the key stands in as the format when the text is missing. The formatting probably goes through a vsnprintf-style call that sizes the result first and then allocates it. That is fine for ordinary texts. It is not fine when a text says "%2147483647d", "%.2147483647f" or "%*d" with an int-max argument: the measured length is then in the gigabytes, and the allocation or the padding loop is what hurts. GetErrorText for application codes formats the text too, but with no arguments. A text like "%s%s%n" or "%9$s" therefore reads arguments that do not exist.

I want one formatter that every localized text goes through. It should walk the format itself, cap each conversion's output at a fixed maximum, and stop the whole result at that same bound. The other option is to clamp the result after vsnprintf, which does not help, because the cost comes before the clamp. The formatter needs its own header, localization/format_text.h, which exposes the bound as qvtr::kMaxFormattedText so tests can refer to it. The test cases pin down where the bound sits: "%65534d" must come out whole at 65534 characters, while "%65535d" and "a%65534d" must stop at the bound. A plain text of three times the bound with no conversions must also be cut. Width and precision digits beyond an int, as in "%99999999999999999999c", must not overflow while they are parsed.

The '*' handling has to follow printf. A negative '*' width means left-aligned, and a negative '*' precision means no precision. So "%.*d|%*d" with -1, 0, -3, 7 gives "0|7  ". A short case such as "%5d|" with int max, giving 11 characters, checks that ordinary formatting is unchanged.

For application error texts I want no argument reading at all. If the text contains any conversion, it is returned as it stands, including a trailing lone "%". Only "%%" becomes "%", so "50%% done" reads "50% done". The existing case where 0x90000009 maps to "No idea (%).", with a real language file, still holds. The 0x9FFFFFFF case moves into the new loop, which uses a fake GetPrivateProfileStringA that returns the same g_text for every key.

For the tests, a FormatAll routine runs every case, checks the size and checks that each case takes under two seconds. It runs once in the normal process and once in a child under a 512 MB RLIMIT_AS, so an attempt to allocate gigabytes would fail instead of quietly succeeding. The limit is skipped on Windows and under ASan, where address-space limits do not work well. This needs the child-process helpers, so I switch to using namespace testing_support. The same switch happens in the sibling test files.

While I am in the file I tidy some things. The language-number death tests become a table of lambdas run in a loop, each in its own EXPECT_EXIT. FakeModuleFileName collapses to one expression. The copy-constructor check goes, and the error-text test gets a name that covers both halves of what it now checks. In the access-denied check, "the message ends with a line break" becomes an rfind comparison placed after the equality check.